The upload accepts a recorder status whatever its format tag says. A recorder that reports a format other than the little-endian one (300300) can still produce a file that the history view then cannot read back. Uploads should turn such a status down from the start.

Today statusIsUsable checks that the recorder reports 1 to 16 channels. It checks for an interval of at least one second whose multiple by the sampling step fits the file's 16-bit field. It also checks for a ring that holds a record, a newest offset inside the ring, and a newest time that is a date. It does not look at the format tag in the decoded 27-byte reply. The history view probably reads back only files tagged 300300, so accepting any other tag lets an upload write a file nobody can open. I am adding the tag check to statusIsUsable rather than to the history reader. Rejecting at the reader would only surface the problem after the data is written. Putting it next to the other sanity checks keeps a single gate before the upload.

The header comment needs to name the tag and give the reason, and the implementation must compare against exactly 300300. I still need to look at which field of RecorderStatus carries the tag and confirm that decodeStatusReply reads it little-endian. Tests should check that a status otherwise valid but with a different tag is rejected, and that 300300 still passes.